Several media and test files each carry their own small helpers for reading, appending or patching little-endian 16- and 32-bit values. These include the icon-image encoder, the bitmap file writer, the bitmap decoder and the test bitmap builder. The copies differ slightly in signature and in how they cast. I want one shared set of helpers used everywhere, so byte-order code is written and checked once. The bytes produced and parsed must stay exactly the same.

Today `EncodeIconImage` has a private `PutLe32` that takes the vector and an offset and assigns four bytes through `operator[]`. It uses this to patch the header-size, width and height fields at offsets 2, 6 and 10, then the data length at 14 once the rows are appended. Elsewhere the same job is done by `Put16`/`Put32` (appending), `Le16`/`Le32` (reading from a pointer) and a test-only `Le32At`. I am moving all of these onto a common header with read, append and write-at-pointer forms. Writing through a pointer fits the encoder, because it overwrites header bytes in place rather than appending.

The patch at offset 14 runs after many `push_back`s, so the pointer has to be taken from `block.data()` at the call, not cached earlier. Like the old helper, the write assumes the 18 header bytes already exist in the vector. I will check where `block` gets its initial size, since `reserve` alone would not provide it. Tests should read the header back with the shared reader (18, 74, 62, and size minus 18) and keep the decode round trip through the test bitmap builder.